A comparison whose right side is a single "+", "-" or "*" between two slots still runs as a push, an arithmetic step and a popped comparison. It should become one test step with no stack traffic, and the instruction listing must print that step readably.

Today `print_instructions` walks the opcode ranges from the top down: the binary and test ranges, then `GROUPS`, which holds one arithmetic operator applied to another. The new grouped tests are numbered directly after the last grouped instruction, at `TEST_GROUPS`. Their branch therefore has to come before the `operation >= GROUPS` check, or those opcodes would be misread as grouped arithmetic. Within the range, the comparison and the first operator are packed as `(comparison - TOKEN_EQ) * PAIR_OPERATORS + (first - TOKEN_PLUS)`. I unpack them the same way. Dividing by `PAIR_OPERATORS` gives the comparison, offset by `TOKEN_EQ - TOKEN_PLUS` into `OPERATOR_NAMES`. The remainder gives the first operator. Then I print the left and right slots and set `tests` so the line is marked as a test.

I use `GROUPED_NAMES[1]` as the label, so that table probably needs a second entry, and I still need to check it. Only "+", "-" and "*" are covered, because the definition comment says these "cannot fail"; "/" stays on the old path. A test should print a fused comparison for each operator and check the names and slots. It should also check that a plain grouped opcode is still printed as before.